The download library class has grown into one large piece that does everything itself. It keeps the library file: locking the folder, opening, migrating, spotting a newer format and moving a broken file aside. It also talks to SQLite directly through statements, steps, rollbacks and error codes, and on top of that it handles the download records. This makes it hard to read, test or reuse, and any change risks breaking how the file is kept. I want the file handling and the database access split out of the library, with nothing the user sees changing.

Today DownloadLibrary holds a raw sqlite3 pointer. It also holds the folder and path, a writable flag, a problem string and a last-error string. It keeps an flock()ed folder descriptor with a flag for exclusive locking, and the device and inode of the file it opened, so it can tell that file from one put in its place. On top of that it has a cache of prepared statements keyed by the SQL string's pointer and a damaged flag. The private methods fall into three groups. openFile, migrate, moveAside, closeConnection, closeFile, lockFolder, lockAlone and shareLock are about keeping the file. statement, step, rollback, writeOne and failed are about driving SQLite. Only recoverIfDamaged and readAll actually concern downloads.

The need is separation. The file lifecycle and the SQLite plumbing are independent concerns, and they are tangled with record logic in one header. I plan to move the file keeping into a LibraryFile member and to reach SQLite only through a SqliteDatabase, which is the file's connection. DownloadLibrary keeps a reference to it as m_db. A reference rather than a second owned object fits, because the connection belongs to the file: LibraryFile opens, closes and moves it aside. Splitting it the other way, with DownloadLibrary owning the database and passing it into the file logic, would spread the lock and inode bookkeeping back across both classes.

The public surface should stay the same. available() becomes m_file.isOpen(). problem() and filePath() forward to the file, and lastError() forwards to the database. writable() is now isOpen() and not newer(). That should match the old m_writable only if the sole reason for read-only was a newer file format, and I need to confirm that against the current open code before I rely on it. The header also no longer needs sqlite3 or std::function. It still uses sqlite3_stmt for readAll.

FileName and BusyTimeoutMs leave DownloadLibrary. Any code that names DownloadLibrary::FileName or the timeout has to move to wherever LibraryFile exposes them, and that needs a search. The damaged flag, which marks a file to recover once a call is done, probably lives in SqliteDatabase now. recoverIfDamaged then has to ask the database for it instead of reading a member. m_recoveries and m_notice stay here, as does m_running, the set of rows this object has Running that must never be marked Interrupted.

One edge case is member order. m_file is declared before m_db, so the constructor can bind the reference to m_file's connection in its initialiser list. Swapping the order would bind to an unconstructed object. The reference must also stay valid across close() and reopen, so LibraryFile has to keep one SqliteDatabase object for its whole life rather than recreate it. Deletion of copying is kept, which matters since a copied reference would point at another object's file.

Tests should confirm the behaviour did not shift. They should cover opening a fresh folder, and reopening to find records intact. A file from a newer schema should open available but not writable, with a problem set. A damaged file should be recovered with a one-time notice from takeNotice. A failed write should set lastError, and a later successful write should clear it. A second instance on the same folder should not mark the first one's running rows as interrupted.